When saving the team file fails, the message only says "Cannot Write filename$, Please check disk write protect, freespace etc." and gives no hint of the real cause. If the team file is read-only, the message should say so and name the file. Users could then fix it themselves.

Today SaveTeamFile calls writeFileAtomically and, on any non-empty error string, shows the fixed wording with Icon::None. The test forces the failure by putting a directory at "Fall.tea.tmp", so it only exercises a generic failure. The wording has a comment saying users have always seen it, so I keep that text as the first line. When the error comes from the target lacking write permission, I add a second line joined with platform::joinLines. I build that line with a permissionLine helper from the atomic-save code, which the course and registry saves share. I don't rewrite the message per call site. If the error is not about permissions, the helper returns an empty string and the message stays exactly as before.

I change the test to make "Fall.tea" owner_read only. It should then expect the old text plus "\r\nThe file Fall.tea is read-only: it has no write permission.", with the same title and no icon. It should also check that the file bytes are unchanged.